Clicking a small icon that sits on top of a button does nothing, although users expect it to press that button. This affects the background picture, open and save settings, and the PHP button icons. The template text box also loses its undo history whenever the bold, colour, position or font-size aids write into it. One drag over the preview produces a long stream of separate edits. Each use of an aid should be a single undo step, and a whole drag should undo in one step, so that users can step back through their edits.

Today `knopfBild` always creates a plain `QLabel` over the button's area. The label takes the mouse press, so a click on the folder, diskette, picture or sheet icon never reaches `Hintergrundbild`, `EinstellungenÖffnen`, `EinstellungenSpeichern` or `PhpQuelltext`. The label is needed, because its filled background shows through the icon's transparent parts, so I keep it. I give `knopfBild` an optional `QAbstractButton*`. When one is passed it creates a `Knopfbild` that forwards clicks to that button. Without one it stays a `QLabel`. The info icon in Frame4 is a pure label and gets no button. Both PHP icons pass `s.PhpQuelltext`. Because a subclass of `QLabel` still returns a `QLabel*`, `setPixmap` and the other setup calls after it stay the same.

The undo problem comes from how the aids write. `befehlSchreiben`, `Fett_Click` and `SchriftGrößeSetzen` build the whole new string with `mitEinsatz` and push it through `m_felder.setText(Feld::Txt, …)`. Replacing the whole document probably resets the edit's undo stack, or at best records one large replacement. I want `Txt` to be a `Vorlagenfeld`, a text edit with an `ersetzen` call that replaces just the selection and sets the following selection as one undo step. For a drag it also needs a `Schritt` argument that says whether to start a new step or continue the last one. To build that type here I turn `mehrzeilig` into a template over the text-edit class. `QuTxt` keeps `Cp1252TextEdit` and `Txt` becomes `Vorlagenfeld`. This is simpler than a second nearly identical factory. The `Steuerelemente` member type changes to match. I assume `Vorlagenfeld` still filters to Windows-1252 like `Cp1252TextEdit` does, and I still need to confirm that.

For the drag, `Pic_MouseDown` sets `m_zugBeginnt`. The first `Pic_MouseMove` with a button held uses `Schritt::Neu` and clears the flag, and later moves use `Fortsetzen`. A click with no movement writes nothing, so it creates no empty step. `SchriftGrößeSetzen` still moves the caret to position 0 and leaves the focus in the list. `Fett_Click` still deletes a selection longer than one character and otherwise inserts "#B" with the new text selected. The selection after the edit is computed once and used both for the undo step and for `auswahlSetzen`.

The preview `Pic` moves inside a `Vorschaubereich` that takes over Pic's old geometry. `anlegen` is no longer used for Pic itself, so I set its object name and font by hand. This is probably what `anlegen` did before, and I should check that it did nothing else. Anything that looked up Pic's parent or geometry directly needs a look, because the parent is now `PicBereich`. `knopf` and `regler` now create the project's `Knopf` and `Regler` types. Their return types stay `QPushButton*` and `QScrollBar*`, so callers do not change. I still need to check what those subclasses change in behaviour.

The call sites that pass a button to `knopfBild` use `s.Hintergrundbild`, the settings buttons and `s.PhpQuelltext`. Those members must already be assigned when `knopfBild` runs. In every case the button is created before its icon, which I need to keep. The tooltip argument becomes `{}` where there was none, so that the button can be passed as the last argument.

Tests should check four things. First, a click on each button icon emits the button's `clicked`, and a click on the info icon emits nothing. Second, after a colour or bold aid, one undo restores the earlier text. Third, a press followed by several moves over the preview undoes as a single step, and a second drag makes a second step. Fourth, the selection and caret after each aid are the same as before.